The container and the sentence layout code each carry their own copy of the same small steps. Both work out which side a floating frame sits on, build the context a child is measured or placed with, size a line break, and add a child's metrics into a line's maxima and height. The copies have already drifted apart: the sentence's line-break sizing does not guard against a missing previous node, and the two compute line height at different points. I want one shared version of each step, so both classes behave the same. Layout results must not change.

Today `CEditContainer::Measure` builds each child's `LAYOUT_CONTEXT` field by field: available width, full width, remaining height, line spacing and letter spacing. `CEditSentence::Measure` does the same, except that it sets the run font first and the other fields afterwards. `CEditContainer::Layout` builds two more contexts by hand, one for floating frames and one for row children. Each holds the page, an origin, a row ascent and axis, and the spacings. Both files also define an identical file-local `FloatSideOf`, which uses a `dynamic_cast` to `IFloatingFrame`. Both also contain the line-break sizing block and the block of `std::max` updates over `m_maxFontSize`, `m_axis`, `m_belowAxis`, `m_ascent` and `m_descent`.

The drift is real. In the container, line-break sizing checks `previous != nullptr` before `IsCharacter(previous)`. The sentence calls `IsCharacter(previous)` directly. The container recomputes `m_height` after every child. The sentence computes `closed.m_height` once after its loop, with the two sums written in the other order. These are the places where the two classes start to disagree.

I'll make these steps protected static members of `CEditContainer`: `FloatSideOf`, `ChildMeasureContext`, `RowContext`, `FitLineBreak` and `AddToLineExtents`. The sentence code calls them without qualification, so it probably derives from the container; I still need to confirm that. The other option is to keep free functions in a shared anonymous-namespace header. That would keep the duplicate-definition pattern and hide them from nothing. Protected statics scope the helpers to the layout hierarchy and put their comments in one place.

The edge cases decide whether behavior stays the same. `FitLineBreak` carries the null check, which makes the sentence stricter, not looser. `AddToLineExtents` updates `m_height` as it goes, so the sentence must reset `closed.m_height` to 0 along with the other extents before its loop. If every child on a line is a floating frame, the height then stays 0, which matches the old `max(0+0, 0+0)`. The `2 * lineSpacing` addition still comes after the loop, so the order is preserved.

The sentence sets `childContext.font` on the context the helper returns. That is fine because the helper never touches `font`. One risk needs a check. The old code copied a local `lineSpacing` into each context, while both helpers read `parent.lineSpacing`. I have to confirm that the local in `CEditContainer::Measure`, `CEditContainer::Layout` and `CEditSentence::Measure` is just `context->lineSpacing`. If any of them adjusts it, the helpers need it as an argument. The float frame context in `Layout` keeps `context->rowAscent` and `context->rowAxis`, and row children keep `line->m_ascent` and `line->m_axis`. Both pass through `RowContext` unchanged, and the origin offset for positive line spacing stays at the call site.

Tests should pin down that measured widths, line heights and hit rectangles are identical before and after for mixed content. The content should include left and right floats, line breaks at the start of a line and after text, and lines made only of floats. One case should check that a line break that starts a line takes `tmAveCharWidth` and one that doesn't gets width 0. Another should check that a line break after a character copies its metrics, and that a line break with no previous node no longer needs a character before it. A sentence with positive line spacing should still get exactly `2 * lineSpacing` added to each line's height.